The sharp player deals the cards it cannot see as if every consistent deal were equally likely. It ignores what the other seats' bids say about their hands, so it plays weaker than it could against the classic rules. It should count most the deals that fit the bids made. The sample counts should also be raised if the stronger play can afford the time. A benchmark should be able to try different sample counts.

Today ChooseCard and ChooseBid draw deals from the Dealer that respect only hand sizes and shown-out suits, and they average Outcome evenly over the deals. A seat's bid is a strong hint about its hand, because most bids sit near what CountingBid gives. So I will weight each deal by how far each other seat's bid is from the count of its hand in that deal, with its played cards put back so the count describes the hand as dealt. I use a halving table capped at three or more tricks off, and I skip seats that have not bid and the viewer's own seat. Rejecting deals outright is the alternative, but it would waste samples. A steeper table leaves too few deals with any weight.

Weighting cuts the effective sample size, so I raise the Effort defaults to 400 card samples and 600 bid samples. I update the header comment on timing and the overview comment to match. The strength benchmark needs flags to override the effort, so the cost of fewer samples can be measured. The rules test should still pass with its quick effort of 8 and 8. I will widen it to 600 seeds so the weighting meets more varied deals and no weight ever leads to an illegal choice.